Opening a Halvoran Frequency Datafile in TAVIX Analysis today only brings up a "not available yet" popup, so users cannot load their frequency data at all. The reader should parse these files, including the SED twin path, and reject malformed ones with a clear file input error.

Right now read_file sees TavixFirstLine::frequency, shows NotAvailableYetPopup for "Reading the Halvoran Frequency Datafile format" and returns -1. I want that case to hand off to real readers, following the v40 pattern. That means a plain variant and an _SED variant chosen by sed_twin. I won't use a single reader that takes a flag. The readers live in a new frequency_file header, so I need its include. A companion menu command for prephasing frequency data also needs registering in register_datafiles_callbacks, and its comment should mention that.

The existing parametrised failure test pins the old popup text, so it has to change. Its input, the frequency first line followed straight by "Data:", is probably no longer useful. I'll give it "Datacount: 0" instead and expect "File Input Error" with "No Data Count Specified". That pins down that a zero count is rejected, not read as an empty file. It's worth checking separately that the header parsing in the new reader actually produces that message for a zero count.